The release publishing and feed verification sources have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce, so running the formatter rewrites them. I'd like these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

In the publishing code, `buildImage` passes the `hdiutil create` arguments wrapped by hand and aligned under the opening brace. In `publishPlanned`, the `Updater::Release` initializer packs several fields onto its first line, and the `writeFileAtomically` failure return is a single-line `if` that runs past the column limit. The verification side has the same kinds of problems: the `hdiutil attach` status check in `versionInside` is too long, `checkOrder`'s parameters are wrapped differently from how the formatter would pack them, and the mismatch message in `checkImage` breaks at different points. None of this is a bug. It is noise that shows up whenever someone runs the formatter on these files.

I'll run the project's formatter over these files rather than rewrapping them by hand, so the result is exactly what a formatting check expects. Once the formatter splits a braced initializer, it puts one field per line, which is why the `Release` fields end up stacked. The meaning has to stay the same. The `hdiutil` arguments stay in the same order, the `Release` fields keep their positional order (version, URL, digest, notes, timestamp, critical), and the now two-line unbraced `if` still guards only its `return`. No tests need new assertions. The existing publish and verify tests should pass unchanged, and a dry-run formatter check over these sources is what confirms they now comply.